The journal window fills its lookups with its own SQL. The owner list reads EmpInfo, the account menu reads Account, and the category picker reads BalanceType. The search dialog, the entry editor and the transfer code each do the same with their own queries. The lists can therefore disagree: one place orders operators and copes with a missing EmpInfo table, another does neither.

I want every form to draw these lists from one place so they behave the same. The wait cursor while printing the journal should also always be restored, however the report build ends.

Today the constructor of TFm_Balance fills the category combo by handing DM_Main->ADOC_NSM straight to fillWithRoots, which then runs its own BalanceType queries. It fills the owner combo from "SELECT UserName FROM EmpInfo", with no ordering and no check that the table exists. buildAccountMenu runs its own "SELECT AccountID, AccountName FROM Account WHERE IsDel = 0 ORDER BY AccountID". The transfer store carries its own accounts and operatorNames, which order operators by UserID and return nothing when EmpInfo is missing. The search and edit dialogs go through FillComboFromTable with table strings such as "Account Where IsDel=0". The same concept is written several ways, so the combos can diverge.

The fix is one lookup layer over the database that offers operator names, operator items, open accounts, projects and settlement methods, plus a helper that prepends the blank entry. Categories get one loaded tree rather than per-level queries. I could instead keep FillComboFromTable and pass table strings around. That keeps SQL fragments in the forms, though, and it cannot express "open accounts only" or a tolerant operator query in one place.

So in this file the owner combo keeps its leading empty item and then takes the store's operator names, probably ordered the way the transfer code ordered them. The account menu keeps its "所有帐户" entry with id 0 ahead of the open accounts. The category combo is filled from a CategoryTree that is reloaded first. All of this stays inside the existing try that reports DbError through MsgBox::error. That matters because reload and the store calls are still where a database failure surfaces. fillWithRoots must change to take the tree, and addChildren changes with it. Below the first level the tree can hold children of either type, so a single-type picker has to skip rows of the other type. The depth guard against a self-ancestor loop has to stay.

The local WaitCursor struct is duplicated in at least the editor as well, so it moves into a shared header. PrintJournal currently pairs setOverrideCursor and restoreOverrideCursor by hand, and an exception that is not a std::exception would leave the cursor stuck. Holding the cursor in a std::optional<WaitCursor> makes any exit restore it. I still reset it explicitly before the error box and before showing the preview, so the user does not see a busy cursor over a dialog. QSqlQuery is no longer needed here. Whether the QApplication include is still used needs a look.

Tests should pin down several things. The store's operator list must be empty when EmpInfo is absent and stable in order otherwise. Open accounts must exclude IsDel rows. The blank-prefixing helper must put an id-0 empty entry first. A type-filtered category fill must not show children of the other type and must terminate on a cyclic parent chain. For the journal, the owner combo should start with the empty entry and the account menu with id 0.